When a timed send on the pipe gives up partway through a frame, part of that frame has already gone out. Today the pipe stays usable afterwards, so the next frame's bytes are read as the rest of the broken one and the stream is corrupted. A pipe in that state should refuse every later send at once, and the documentation should say so.

Pipe::send with timeoutMs of 0 or more returns false when poll times out. Whatever it wrote before that stays written. Nothing records that a frame was left half-sent, so a later send writes a fresh header right behind the partial one. The reader then takes those bytes as the remainder of the earlier payload, and framing is lost from that point on. This matters more now that the plug-in's receivedData passes a deadline to send and stopHelper checks whether its stop frame went through.

I'll add a cutShort_ member guarded by sendLock_. On timeout it is set to whether headerSent is nonzero: a frame of which nothing went out leaves the stream intact, so only a partial write poisons it. send checks the flag early, traces, and returns false. Repairing the stream is not possible, because the bytes already sent cannot be taken back. The header comment on send has to describe this behaviour. A test should stall a reader until a send times out mid-frame, then check that the next send fails at once. The fake helper's new pause mode probably exists for that.